Start-up and a few other places take and release the game lock by hand, in pairs. If anything between the two calls exits early or throws, the lock stays held and the worker thread is stuck. The arrow that marks the last move played is worked out inline in start-up only, and it is never cleared when there is no move to show. The lock should be released on every path. The last-move arrow should be set the same way wherever it is needed, and cleared when the history has no move or has run full.

The constructor calls LockGame before the start-up hint and UnlockGame at the very end, so the message box, the text formatting and the computer-move request all sit between two bare calls. Any early exit or exception there leaves the lock held. ApplyDifficulty, PictureStillFor and the undo/redo checks in MenuItemAtPoint have the same shape. I am replacing the pairs with a scoped GameLockGuard, and with an UnderGameLock call that returns the value when only one value is read. The constructor still holds the lock through the message box, so the worker cannot take the game before it is handed over. The default lock name becomes the named constant rather than a literal.

The inline arrow code reads the last history entry only when moveCount is above zero and the history has not overflowed. Otherwise it leaves lastMove.status unchanged. I am moving it into a free function that first sets the status to NoLastMove, so repeated calls never leave an old arrow behind. The caller must hold the lock, and the declaration says so. The four field writes that request a computer move become a single RequestComputerMove call. I still need to check that it sets Green as the computer side, clears progress and stopRequested, and sets searchRequested, exactly as the inline code did. Tests should pin down several things. The lock must be free once construction ends. The arrow must match the last entry. There must be no arrow when the history is empty or has overflowed, including when an earlier arrow was set. A game with the computer to move must start a search.